The GL tests for the settings dialog (and the other GL suites) count their waits in wall-clock milliseconds: "run for 100 ms", "wait up to 2000 ms for the dialog". On a loaded build machine the game window may draw only a few frames in that time, so the scene has not caught up and the tests fail without any real fault. The waits should be measured in frames the game actually renders, so that the tests check the same amount of progress however fast or slow the machine is. The budgets should keep what they mean at a normal frame rate.

Right now this fixture's setup calls run(100) after creating the game window and the settings dialog. Each test then uses waitFor with limits of 2000 or 3000 to see the dialog appear, or to see the full-screen viewer reach the desktop's size. It also pauses with run(50), run(200) or run(300) so the view can take up new fog and depth values, or so the menu can lay out at a new size. All of those numbers are milliseconds, so what a test really checks is how many frames happened to fit into that time. The fog check after OK, and the check that button 32 sits at the screen centre plus 40, both depend on frames having been drawn, not on time having passed.

The cause of the flakiness is that the scene advances per frame while the test's budget advances with the clock. If the machine is busy, fewer frames arrive, and an assertion can run before the tick it relies on has happened. Raising the millisecond figures would only move the threshold. It would also make good runs slower, because a fixed run(N) always waits its full length.

I am switching the run and waitFor helpers to count rendered frames. The startup tests already lean that way, with a frame-based wait until the surface width matches the view and a count of frameSwapped signals in place of a 1500 ms spin. Their definitions live outside this file, so I still need to check that both now take frames. I also need to check how waitFor behaves when no limit is passed, as in the DoubleClick test's lip wait.

For this file the job is converting the numbers. I want the same budget at a nominal 60 frames per second, which means dividing by about 16.7. That turns run(100) into run(6), run(200) into run(12), run(300) into run(18) and run(50) into run(3). The waitFor limits become 120 where they were 2000 and 180 where they were 3000. The same rule gives 240 and 480 for the battle test's 4000 and 8000, so the suites stay consistent with each other.

There are edge cases. run(3) after the caption relayout is the shortest wait. It only follows sendPostedEvents for the layout passes, and the size check that comes after it depends on those passes, not on frames, so three should be enough. The full-screen test waits on the viewer rather than on the main window. The frame count therefore has to include frames from whichever GL view is actually drawing, or that test would stall until its limit ran out. I should confirm this in the helper. The 60-second guard in the startup test, waiting for Form9, is deliberately still a clock. It only catches a window that never draws, and that is not what I am converting here.

The tests keep asserting the same outcomes. F9 and button 32 open the dialog. OK writes the expected config lines and leaves the pack's file alone. After the read-back, fog end is 100 and depth of view is 250. Full screen matches the screen size with anti-aliasing 2. The menu button ends up at the centre plus 40. What the change should guarantee is that these results no longer depend on machine load. A useful check is to run the suite under an artificially slowed or loaded machine and confirm that it passes just as it does on an idle one.